When a timed mode is running, a ball launched from the rocket lane can be caught at once by the exit stop at the lane's foot. A ball that rests there is then launched and stopped over and over, forever. A launch during a mode should send the ball away cleanly.

In launch_rocket_lane, the earlier branch sets a LAUNCH_COOLDOWN before it returns. The branch taken while table.game.timed_mode.timed_mode is nonzero launches the ball and returns without setting any cooldown. A ball that covers the launch mark also covers the exit stop at the foot of the lane. With no cooldown, that stop can lower and stop the freshly launched ball in the same scan. If the ball is resting there, the launch and the stop repeat without end. The fix is to set the same cooldown in the timed-mode branch before returning. That keeps the behaviour consistent with the other launch path, and it adds no special case to the exit stop's logic.

The table test "launch during a mode" currently expects a cooldown of 0. It should expect 45, which is presumably LAUNCH_COOLDOWN's value, so it pins down that the cooldown is set. The test should also keep confirming that the mode stays MODE_ROCKET rather than starting asteroids. The old comment about the ramp level not dispatching FDh again should be replaced with one explaining why the cooldown is needed.